Running the program with a bare "--capture", or with "--capture=" and nothing after it, should be reported as a command-line mistake: the option needs a value. That report should match the one for "--port" given without its value, so users see clearly what is missing.

The data table in tst_Window::commandLineMistakes_data already covers "--port" with no value, expecting the needsValue category with "--port" as the offending text. It also covers "--port=" with nothing, which falls under the assignment category and reports an empty string. The "--capture" option has no such rows, so nothing guarantees that a missing capture value is caught. The parsing code for --capture still needs a look to confirm it rejects both forms before this test can pass, and that may require changes there.

For "--capture=" I want the needsValue category, not assignment. The reported text should be the whole "--capture=" token, so the user sees exactly what they typed. That differs from how "--port=" is treated, and it is deliberate: an empty capture value means the value is missing, not that an assignment is malformed. The test should check the category and the reported token for both rows.